When a host passes a block larger than it announced, the processor renders it in pieces. For each piece it collects the MIDI events that fall inside it. Today that work can allocate memory on the audio thread, because the piece buffer is reserved at a fixed 4096 bytes and grows when more arrives. It also scans every event of the whole block again for each piece, so the cost grows with pieces times events. Rendering in pieces should not allocate and should do work that stays linear in the number of events. The reserve should hold whatever the adapter can hand over in one call, or the clock's notes, without growing.

Right now `resizeInternalBuffers` calls `chunkMidi.ensureSize (4096)`, a fixed number that has nothing to do with how much MIDI can arrive. In `renderMono`, when the block is longer than `renderBuffer`, every piece clears `chunkMidi` and loops over all of `midi`. It keeps the events whose sample position lies in the piece and adds them with `addEvent`. That call looks for the insert position from the start of the buffer and grows the buffer when it runs out of room. So a dense block can push past 4096 bytes and reallocate in the middle of processing. The full rescan for each piece adds quadratic work on top.

The reserve should be sized from real limits. A piece never holds more than the adapter passes in one call, which is `krevo::clap::maximumChunkMidiBytes`, or more than the clock can produce, which is `clockNotesBytes`. So I take the larger of the two as `chunkMidiBytes`. I am not using `ensureSize` for this, because the framework's version adds half as much again. Instead I resize `chunkMidi.data` to exactly that size, call `minimiseStorageOverheads`, and then clear it, which leaves the capacity in place. I should confirm that `clear` keeps the allocation in this JUCE version. It probably does, since it only resizes the array to zero.

To fill a piece without allocating, I write events directly into the buffer's `data`. Each record is a 32-bit sample position, a 16-bit byte count, then the bytes. I append each record at the end and refuse it when the buffer would pass the reserved capacity, so `resize` never has to grow. This relies on events arriving in time order, which is what `MidiBuffer` guarantees for its input, so appending keeps the output in order too.

Because the input is sorted, I keep a single iterator, `next`, across all the pieces. Each piece moves it forward while the sample position is below `offset + length`, and an event is copied only when its position is at least `offset`. That condition matters for events at negative positions, or anything left behind an earlier piece. They are consumed and dropped rather than landing in the wrong piece, which matches the old range check. Events at or past `numSamples` are never reached, just as before. Events with zero bytes are skipped. Events that do not fit the reserve are left out silently. That is a real behaviour change under overflow, and the comment says so. The single-piece path still passes `midi` straight through without touching `chunkMidi`.

Nothing else needs to change except the `<cstring>` include for `memcpy`. I should make sure `maximumChunkMidiBytes` exists in the clap adapter header and has a type that `std::max` accepts alongside `clockNotesBytes`.

A test should pass a block larger than the announced size with events spread across several pieces, including some exactly on piece boundaries. It should check that each piece receives the right events, with positions relative to the piece and in order. It should also check that filling the reserve to the limit causes no allocation, and that the events beyond the limit are dropped rather than corrupting the buffer.